Game-specific headers (gui, scores, engine, screen) are included by bare paths such as "scores/Server.h", and these look just like the shared framework headers ("gui/Page.h", "file/Pdl.h"). Includes should make clear which headers belong to the game and which to the framework. This keeps ownership clear and avoids name clashes.

This test file includes GlobalScores, GameSound, Globe, ScoreTexts, SendAndReceiveThread and Server by paths relative to the game's source root. Those paths sit right next to framework includes like gui/Page.h and gui/PageFactory.h. Both trees share directory names such as gui, so "gui/GlobalScores.h" and "gui/Page.h" read as if they came from the same place. The game headers are moving under a tumblix/ prefix, and engine headers are also going into subfolders (engine/media for GameSound, engine/level for LevelCatalogue). So the old paths will stop resolving. I'll point every game include at its new tumblix/ path and leave the framework and support includes as they are.

One option is to add extra include directories so the old paths still resolve. I'd rather not, because that keeps the ambiguity the move is meant to remove. Sorting also matters here. Once prefixed, the game includes sort after support/, so I'll place them there to keep alphabetical order, except the file's own header, which stays first. The relative ProfileTestSupport include does not change. Other tests, benches and sources need the same edits, and the build's include path probably needs checking too. The test itself is the check: it should compile and behave exactly as before.